When a contact sheet opens, it restores the user's last sort type and direction from the preferences. If that type is a custom sort, the sheet gets only the number, not the keys the custom sort orders by. The custom sorts themselves are a fixed list and cannot be stored or edited. Custom sorts should live in the preferences, with the usual predefined ones as the default. A sheet should open with its custom sort fully defined. A stored custom type that no longer exists should fall back to capture time.

Today the document constructor reads "ContactSheetSortExtended" itself. It accepts any value from 0 to 0xFFFF, otherwise uses kSortCaptureTime, and reads "ContactSheetSortReverse" for the direction. It never fills in m_sort.custom, so a custom type arrives with no primary or secondary key. It also cannot tell whether that custom number still points at an existing entry. The predefined sorts sit as a hardcoded table in the command-line code, so there is no shared source to look them up.

I'll move this into the sort manager. There, LoadCustomSorts reads "CustomSortSettings" and falls back to PredefinedCustomSorts. CustomSortForType maps kSortCustomFirst onward to that list. ContactSheetSortSettingsFromPreferences builds the whole settings and falls back to capture time for a custom type past the list. The constructor then reduces to one call, so the document and the CLI can't drift apart. The two preference names probably belong with the other preference keys rather than as private constants here. The CLI table goes away, and its lookup still needs a look.

A test should check these cases:
- With nothing stored, the predefined list is returned.
- A saved custom sort comes back with its primary key, secondary key and reverseSecondary flag.
- The reverse flag is kept.
- A type one past the list falls back to capture time.
- The preference key rejects anything but a list of objects.